Menu windows reach their pictures, font and pointer through process-wide statics. The main menu owns and loads the menu resources and builds the dragon flock itself, so every other menu window depends on the main menu existing first. UI tests also cannot give a window its own resources. Each menu window should instead be handed the menu resources and pointer it draws with when it is built.

Today MenuScreen's constructor takes only the design size, and picture() and finishFrame() are static, so they must reach shared state. The main menu creates a UiResources, loads it after its base is built, and then calls the protected hatchDragons() to fill the flock. Its destructor has to tear down the windows before the resources. HelpWindow draws its pointer with drawCursor(), and OptionsWindow's check-box helper calls the static MenuScreen::picture. This order coupling is what I want to remove. I'll add a UiContext& parameter to the MenuScreen constructor, make picture() a const member and finishFrame() a const member, and drop hatchDragons(). The flock can then probably be built in the base constructor, since the resources are loaded before any window exists. The Application keeps the menu resources, a MenuCursor and the context, declared before the main menu so they outlive it. I'm passing the context rather than keeping a singleton so tests can build one with resources that were never loaded.

Everything that derives from MenuScreen has to pass the context along: MainMenuWindow, OptionsWindow, HelpWindow through PagedWindow, and GameScreen. IntroWindow, which takes a context through UiWindow, needs it too. The box helper has to take a MenuScreen* so it can call the member. picture() must still return null when the resources are not loaded. Tests should pin down that null with unloaded resources, and that constructing a menu window no longer needs a main menu.